The file helpers for moving, deleting and syncing now report failures as results that carry a message instead of bare errno integers. This sweep of stranded spool documents still reads them as ints, so it no longer builds. It should build again and keep the same behaviour.

This file sets stranded files aside and clears out lonely records. It treats every helper as returning an errno int. setAside loops over moveFileNoReplace and retries with a numbered name while the error is EEXIST. The lonely-record step counts a delete as done when deleteFile returns 0. At the end, fsyncFolder's int goes into a [[maybe_unused]] variable, because the files are moved whether or not the sync works. Now that these helpers return Result<void>, the loop needs the errno back through code(), and the EEXIST retry and the makeFolders error check stay as they are. The delete should test the result for truth, not compare it to zero. The sync value turns into a bool, true when nothing was moved or the sync succeeded.

For the lonely-record delete I keep deleteFile rather than discardFile, since a record should only be listed in lonelyRecords if it was really removed. I mirror how the other callers were converted. A test should check two things. When the name is taken, the file lands under "1-name". A record that fails to delete is not listed.